The benchmark data generator always sells one year ahead at the base rate. That leaves no way to build a business that sells further ahead or much faster, which is the crowded calendar that availability lookups have to handle. It should be possible to choose how many days ahead arrivals run and at what multiple of the base rate. This should work without ever selling a unit twice when the units cannot hold the demand, and the history should stay the same whatever is chosen.

Today BookingDataOptions carries only a seed, the number of LEIE rows and today's date. The year ahead is a fixed quarter of the base lines, kYearAheadRentalLines, and everything else is history. Every stay and every held allotment unit takes a real object, so no night can exceed a type's objects. But at the base rate a free object probably always turns up, so nothing is specified for the case where none is free. I want two new options, daysAhead (1 to 3650, default 365) and aheadFactor (1 to 100, default 1). The history must not depend on them, so the promise that two databases of one seed answer alike still holds for the days ahead. At high factors, say ten times the base, most nights are taken. So a stay that finds no free object is simply not sold. Generation stops once as many stays have failed as were asked for, and the calendar counts as full. That way the loop ends even when demand can never be met.

Because of this, BookingDataCounts.rentalLines now means the rows actually made, not the rows asked for, and its comment should say so. The rentalLines option comment should say it applies at the base rate. The command-line tool and the bench need to pass the new options. The tests should pin down that a crowded run, such as 60 days at thirty times the rate, sells fewer stays, and that across the whole range no night holds more units than a type has, according to the server's occupancy.